A patch with bytes after one of its compressed streams has ended is refused, but the check is split across two places: one when a chunk opens and one while a chunk inflates, and the second also looks ahead at how much of the chunk is still to come. The refusal should come from one rule: any byte given to a stream after its end is a fault. It should happen as the bytes reach the stream, whether they arrive later in the same chunk or in a following chunk. The tests should also bound how much output is written before each kind of fault is refused.

Right now `openChunk` refuses a chunk whose stream is already `ended`. `inflateChunk` refuses when the stream ends with `avail_in` left, or when it ends while `chunkLeft_ > count`, meaning more of the chunk is still to arrive in a later piece. These are three routes to one fault, and the `chunkLeft_` comparison depends on how the chunk is split into pieces. I would rather let inflate itself show the fault. Once a stream has hit its end, a later call to inflate probably just returns Z_STREAM_END again and consumes nothing, so `avail_in` stays above zero. So the single test "ended and input left over, or not ended and not Z_OK" catches extra bytes in this piece, in a later piece of the same chunk, or in the next chunk of that stream. `openChunk` then only has to check the stream index, a non-empty chunk, and that the last piece was fully taken.

Empty chunks still fail on `chunkLeft_ == 0`. For the tests, a plain "refused early" flag is too loose. Each case should say the most that may be written, which is what the chunks before the fault produce. For bytes after the end, that means nothing beyond the last good chunk, and this should hold for both one-byte pieces and the whole patch at once.